When something unexpected goes wrong, the alert or error field can show a technical text, such as an exception name or a file path, that gets cut off and means nothing to the user. The full detail also does not reliably reach the log. Each alert should show only its own complete, translated sentence. Whatever actually went wrong should be written to the log in full, so that it can still be diagnosed without ever appearing in the interface.

Failure texts today probably splice the error's own description into a translated template. The master password failure text, for example, is a "%1" pattern that produces something like "Fehlgeschlagen: PinCodeCacheError". In the settings field's two lines, a long description like that is cut off, and it reads as jargon. I could elide or wrap it in the view, but a shortened technical text is still useless to the user. So I keep the alert's message to its localised sentence and send the description to the log instead. For an unexpected error, I route an AnyError through AppAlert::reported. It writes the whole description and the chosen alert's name ("unknownError") to the log, then returns AppAlert::unknownError.

The tests should pin this down. Every alert's message must end with a full stop, which makes it a sentence and not a fragment. I check this against the shipped texts; languages with other final punctuation may need a look. A ForeignError carrying a path must produce the unknownError alert, the log must contain both its full description and "unknownError", and the message must not contain "disk full". This needs a log-capturing test helper, which I still have to check for or write. The master password translation loses its placeholder, so the cache fixture's expected text becomes a plain sentence. The settings sheet test should confirm that each error shows untruncated.